Converting a large text file with line-break conversion is slower than it needs to be. The per-byte copy loop has the reader check for an empty buffer and for the end of input on every single byte. Progress and stop checks add more per-byte work on top. Conversion throughput should improve without changing the output bytes, the progress values reported, or what happens when a stop is requested.

Today the copy loop calls ReadNext for each byte. ReadNext compares FPosition with FCount, refills when they are equal, then compares the byte against EndMark. That is two branches per byte before any conversion starts. I want the reader to give the loop a whole run of buffered bytes at once. The end of a run is the next EndMark byte or the end of the block. To find it, I grow FBuffer by one byte and always keep an EndMark just past the valid bytes. Refill and OpenForReading have to write that sentinel, and Refill must still read only TextBufferSize bytes so the sentinel slot is never overwritten. After that, a single memchr over FCount + 1 − FPosition bytes always finds a stop.

I prefer this to the obvious alternative of exposing FPosition and FCount to callers, because it keeps the buffer private. The edge cases are an EndMark byte in the middle of the data and a run that ends exactly at the block's end. In both, TakeRun returns a short run and the next call refills or returns empty. At end of input it must keep returning empty. The loop, the progress counting, and ConvertByte all change along with the reader. Tests should cover identical output across block boundaries, embedded EndMark bytes, and the counting of the byte at which a stop is seen.